A skinned slider shows no keyboard focus cue, so someone tabbing through a dialog cannot tell when it has focus. It should behave like the style's own sliders. The style's focus cue should appear over the skinned slider after it is reached with Tab, should not appear when it gets focus from a click, and should go away when focus moves elsewhere.

The skinned trackbar paints its own channel, thumb and ticks, and that skinned paint path probably never draws the style's focus indicator. Focus is then invisible on a skinned slider even after keyboard navigation. I want the cue to follow the style's rules rather than my own. With those rules a mouse-focused slider looks the same as an unfocused one, and a Tab-focused slider shows the cue only while the window is in keyboard-focus-change mode. Honouring that probably means deferring to the style, for example through the slider's style option state flags, instead of drawing on every hasFocus. This is the same approach as the tab bar, where the skinned focus rectangle should match the plain one.

The test puts a skinned slider and a second slider in one window and gives focus to the second slider first, so the unfocused image is the baseline. Giving the skinned slider MouseFocusReason must not change its grab. I then set WA_KeyboardFocusChange on the window and tab the skinned slider in through the other slider. Its grab must differ from the baseline. When focus tabs away, the grab must return to the baseline exactly, which also shows that the cue leaves nothing behind. Repaints after a focus change are asynchronous, so the grab checks after the Tab focus changes use QTRY_ variants.